When a sequence with smooth transitions or speed limits is uploaded as in-between records, those records do not always match what playback on the PC does. A value that lands exactly halfway between two whole numbers, such as 0 to 90 at tick 7 of 20 (31.5), can round down instead of up. After a jump has arrived and held, the next record's first frame can move further than a speed limit allows in playback. A looping sequence can also start its walk from the wrong state. The board should play exactly the motion the user previewed.

Right now transitionValue works in doubles. It computes u as the clamped tick over ticks, applies the ease curve 3u² − 2u³ or leaves u as it is for linear, and then uses lround. In principle lround sends halfway values away from zero. In practice a value that should be exactly x.5 can come out of the multiply a hair below, so it rounds the wrong way. The 0 to 90 at 7 of 20 case should be 31.5. I want that decided exactly, and floating point cannot promise that.

So I will do the arithmetic in whole numbers. For linear, the fraction gone is k over t. For ease it is k²(3t − 2k) over t³. I scale the start value by the denominator, add the difference times the numerator, and round by adding the denominator to twice the magnitude before dividing by twice the denominator. I put the sign back afterwards so negative results round symmetrically. The product t³ times a difference of two cells can overflow 64 bits when tick counts are large, so I use __int128. I mark the alias with __extension__ so pedantic builds do not complain. cmath is then no longer needed. Jumps, ticks ≤ 1 and tick ≤ 0 still return from, and tick is still clamped to ticks.

The second problem is in walkPieces. Each call started its own sinceLast at 1, and startPosition handed the real walk only a position. For a looping sequence with a speed limit, the pre-pass computes where one pass ends. The pass that follows then behaves as if a frame had just been sent, when it should carry on from the end of the pass. I will make the walk take and return both things together, the position and the ticks since the last frame, in a small Motion struct. startPosition becomes startMotion, and both inBetweenRecords and inBetweenRecordCount start from it. That way the count used for the upload question and the records actually produced come from the same state.

The third problem is the arrived-and-held jump. Today sinceLast grows by the whole remaining hold, which lets the next record's first frame cover a large distance under maxStep. Playback treats a servo that is standing still as having no run-up: the next frame may move only as far as one piece's frame could. I will set sinceLast to (ticks − 1) % step + 1. That is probably the length of the last piece when the record's ticks are cut into steps, which is a full step or the remainder. I should double-check this against the playback reference rather than trust my reading.

Other code relies on these functions. The upload path calls smoothUploadRecords and inBetweenRecordCount, and the step search depends on counts being exact. Because of that, any mismatch would pick the wrong step or overfill the image. Neither signature changes, so those callers probably need nothing beyond a rebuild, but I will check the playback side to confirm it rounds half away from zero too.

Tests should pin down the following. The 31.5 case must give 32, and the mirrored descending case must round away from zero. Ease and linear values must stay unchanged for the ordinary ticks. Most importantly, the uploaded records must equal the flattened reference playback at the chosen step, both looping and not, with a speed limit and a held jump in the sequence. The chosen step must also be the finest one that fits the capacity, which shows that the count and the records agree.